The lossy-export trim test only checks that each kept part sits at the right place and that the middle half of each part matches the source. A lossy export could still smear, drop or distort sound right next to a cut, and the test would pass. It should also confirm that the first and last milliseconds inside each cut match the source, so that damage at the edges of cuts is caught. The recording's own start and end are excluded, because the encoder's priming and padding leave nothing to compare there.

Today lossyFragmentsEndAtTheCut finds each part's offset with offsetOf around the part's middle. It then uses mismatch to compare the window from middle - quarter to middle + quarter, with a threshold of 0.3. That proves the right samples landed in the right place, but it says nothing about the edges, and the edges are exactly where a lossy encoder or a bad trim would go wrong. I want to reuse the offset already found for the part and compare short windows just inside each boundary. In recording coordinates those boundaries are begins = part.from - offset and ends = part.to - offset. I'll check two windows on each side, 1–10 ms and 10–20 ms from the cut, measured in kMs. Keeping the 0.3 threshold keeps the edge checks as strict as the middle one. I'll start at 1 ms rather than 0 so the test allows a sample or so of jitter.

The edge cases are the recording's own start and end. The check after a cut is skipped when part.from == 0, and the check before a cut is skipped when part.to >= cuts[3]. I assume cuts[3] is the source's last bound, so that should probably be confirmed. A small lambda wraps the mismatch call so the loop stays readable, and std::pair needs <utility>. Each failure message names the window and the cut position, so a failure points straight at the edge that broke.